The stylus settings sheet ("Speed" with its "Stylus" page) does not follow the loaded language. The page title and the Speed/Depth labels stay in English, and OK/Cancel use the toolkit's words. In German, for example, users should see Geschwindigkeit, Nadel, Abbrechen and so on, matching the rest of the program.

Today EditStylusLevels sets the sheet title directly from GetString(229). It builds its own QDialogButtonBox with Ok|Cancel, so those buttons show the toolkit's words. CStylusPage hardcodes "Stylus", "Speed" and "Depth", and its labels carry no text id, so nothing can translate them. The header comments describe the levels and the sheet's title text 229, but not the page's title, its labels or the language of its buttons. They need to say that the title and labels come from the language table and that OK/Cancel appear in the loaded language.

My plan is to run the sheet through TranslateDialog with a template id for text 229. The page gets an explicit text-id property (264) instead of its template id, because that id would resolve to 246, the Aux Port port-list label. The static labels get their own text ids (229, 265) with no control id. The buttons come from the shared OK/Cancel helper, which the prompt sheet dialog also uses. The window tour test should check the sheet title and tab per language, and the button words.